The argument and switch code now works on borrowed text views and a lead-byte set instead of owned strings and full regional settings. The fuzz target still calls the old split and switch entry points and stops compiling. It needs to drive the new interfaces while still checking the same properties against its reference model.

Right now the fuzz target splits the line with SplitArguments, which returns a vector of strings. It passes that vector and a whole RegionalSettings to ReadSwitches and PlanOutput. Those two now take a span of string_view plus a LeadByteSet, and RunDriver passes Regional().leadBytes. The splitting helper the unit tests used has moved into the shared testing_text header. So I split the line through testing_text::Split, which still yields owned strings that I can compare against reference.Arguments. I build a parallel vector of views with testing_text::Views for the driver calls. I keep both because the reference model works on strings, and the views must not outlive the strings they point into. The strings here live to the end of the function, so that holds.

I still build regional through fuzz::WithLeadBytes, but pass only its leadBytes field. The expectations stay the same: the arguments match the reference, the switch sets match when there are any arguments, and the plan's action and pattern match. This target now covers the new per-argument buffer sizing in ReadSwitches, where the upper-cased text and its letters share one allocation.